Several translation files each define their own private helpers to upper-case text and trim surrounding spaces, and the copies do not agree. One upper-cases through the C library's locale-dependent `toupper`, while others change only a–z. Label column words, layer names and output file keys are then compared under slightly different rules depending on which file does the work. I want one shared, ASCII-only upper-casing and one space-trimming behaviour used everywhere, so these comparisons stay consistent and cannot drift apart.

In the label handling of `GenesisEvTranslator::LabelBlock`, the file has its own `Trim`, which strips leading and trailing spaces in a loop, and its own `Upper`, which calls `std::toupper` on every byte. It uses them to build the key that is matched against `kColumnWords`, after commas become spaces. It also uses them to read the first word of a field for the `H` and `W` size prefixes, and to trim the tag before spaces become underscores. Other files do the same jobs with their own copies. Some of those copies change only a–z, and `std::toupper` can also map bytes above 127 when a non-"C" locale is active. A key built in one file could then fail to match the same text built in another.

Rather than fixing each copy in place, I am giving the shared text codec header one `UpperAscii` and one `TrimSpaces`. `TrimSpaces` currently lives in the row program code, where the run logic already uses it. Every caller then includes that header and drops its local version. That touches this translator, the label text composer, the engraving and layer-renaming code, the worklist run planner, and the row program, whose definition moves out. `UpperAscii` has to behave like the a–z-only copies so that layer lookups and the composed label text stay the same.

The edge cases to keep are these. Text made only of spaces trims to empty. Only the space character is trimmed, not tabs. Digits, punctuation and bytes above 127 pass through upper-casing untouched. Tests should pin all of that down. They should also check that a label word such as a lower-case column name with a comma still finds its `kColumnWords` entry. Finally, the `H`/`W` prefixes should still be read from lower-case input.